Checking a declaration before sending is slow on large declarations. Every request is read in full and judged by every rule, and the rule that says what keeps a request's record out of the file builds that record a second time, even when the record can be put together directly from its row. The check should stay just as thorough while doing much less work per request. It must give exactly the same findings as today: the same text, severity, field, holder, rule and order. Users must see no difference except in how fast it runs.

Today `verificaDenuncia` hands every request to `VerificaInvio::giudica` as a fully read `DettaglioInput`. `giudica` builds a `Contesto` and runs the dialog's checks, the holder's rules and then the rest of `regoleVerifica()`. Each rule reads its values from `c.richiesta->richiesta`. R9 calls `transmission::buildDettaglio` just to learn whether the record would be refused. For most requests the record composes cleanly and most fields never matter, so the full read and the rebuilt record are probably most of the per-request cost.

I plan two steps. First, when the pipeline has already composed a request's record from the row, R9 has nothing to say. I add `recordComposto` to `Contesto` and to `giudica`, defaulting to false, and R9 returns early when it is set. Second, for requests where the pipeline can also pull the judged values straight from the row's bytes (`RequestFacts`), a second `giudica` overload judges those values and uses the `DettaglioInput` only for the holder. I considered letting the facts path fill a `Richiesta` and reuse the existing rules unchanged. That would rebuild the very object I am trying to avoid, so I do not do it.

The risk is drift between the two paths, so I want both to share code. R3, R4, R5, R11 and R12 each split into an overload that takes plain values and a thin wrapper that pulls those values from the request, so the wording lives in one place. R10's message goes into `oltreAnno`, built in pieces because a large declaration may carry it on most requests. The ordering, naming and counting that follow the rules move out of `giudica` into `concludi`, which both paths call. R1 and R2 need their own versions over the facts. R1 uses the `kVociControllo` texts, made once. R2 compares codes as bytes against each table, with the allowed list written the same way. Findings made outside `applica` still need their rule code, so `trovaRegola` and a small scope guard, `DellaRegola`, stamp it.

Equivalence depends on the edge cases. In the facts path I gate the cadastral block on year ≤ 2010 or contract type "2" or "3". I still need to confirm that this is exactly what `bloccoCatastale` decides for the earlier years. R10 uses `f.anno > anno` where the read path compares the date with 31 December. That is equivalent only if an invalid or missing date shows up as year 0, which `RequestFacts` promises. Blank `COD_UTENTE` and `ESTREMI_CONTRATTO` must count non-ASCII spaces as blank, just as the read path does. Codes longer than `Code` can hold, non-text numerics, and numbers that overflow an int have to fall back to the whole read. That decision is up to the pipeline's `onlyFacts`, which I need to check.

Outside this file, the header gets the new overload, the defaulted flag and `concludi`. `RequestFacts` is declared next to `DettaglioInput`. `verificaDenuncia` asks the pipeline to compose and extract facts, then sends each request down the matching path, passing `b.composed` to the whole-read path.

A test has to show that, for every declaration in the fixtures, the findings from `verificaDenuncia` match those from reading each request whole and judging it with every rule, with the record built again. It should compare ID, severity, field, text, holder and rule one by one. Its rows should cover the existing fixture cases plus non-ASCII blanks, long and numeric codes, numbers beyond the record, and activation dates past the year with zero billed months.